When a snapshot file has been renamed or saved under a chosen name, its name carries no scan time. The human diff report then shows "(no scan time in its name)", even though the snapshot records when its scan started. The report should show that recorded time instead. Separately, `--top 0` should print only the heading, with no table of changes.

Today `describe` in the human report falls back to a fixed placeholder whenever `snapshot.stamp` is empty. The report header has no other source of time. The start time lives in the snapshot's own info (the `started` field read by `readSnapshotInfo`). The program that calls the report can read it, so the report itself doesn't have to open files. I'll carry it through `ReportOptions` as optional `oldStarted`/`newStarted` strings. Those are filled only when the name lacks a stamp, which keeps the report a pure formatter. An ISO 8601 value gets reshaped to match how name times read ("YYYY-MM-DD HH:MM:SS"). Any other text passes through `terminalSafe`. An empty string still gives the placeholder.

With a top of 0, the human report now writes the heading and counts, then stops. It does not reach `ordered` or print "No entry changed." I'm updating the header comment to say so. Tests should cover an ISO start, a malformed start, an empty one, and top 0.